The network interface scan's public header exposes test plumbing to every caller: the kernel-access struct with its socket and ioctl function pointers, the real socket and ioctl wrappers, the scandir comparator, a `<dirent.h>` include, and a defaulted access parameter on every query. The tool never uses anything but the real kernel, so this only clutters the interface and invites misuse. The header should offer just the plain queries and the scan, taking a name and a buffer. Tests must still be able to substitute the sysfs root and the kernel calls.

Today the header declares `SocketFunction`, `IoctlFunction`, `realSocket`, `realIoctl`, the `NetAccess` struct (sysfs root plus the two call pointers), and `compareInterfaceNames`, which is what pulls in `<dirent.h>`. `getPermanentMacAddress`, `getCurrentMacAddress`, `getNetworkInterfaces` and `getFirstNetworkInterface` each take a trailing `const NetAccess& access = {}`. The comment says it plainly: the defaults are the real thing, and only tests replace them. So every includer of the public header sees machinery meant only for tests.

My plan is to move all of that into a separate internal header. It includes the public one and re-declares the four functions with the access parameter required. The public header keeps only the constants, `MacAddressSpan`, `PermanentMacResult` and the four plain signatures. A default argument on the internal overloads would clash with the public ones: a call with just a name and a buffer could match either, so the internal versions take no default. Putting the seam behind an access-free API could also be done by hiding `NetAccess` with a namespace or an `#ifdef`, but a separate header is simpler. It is also the place to declare what the scan's tests and the legacy-id code need, such as a per-interface verdict like `judgeInterface`. The public header still has to provide `kClassNetRoot`, `kInterfaceNameBufferSize` and `kMacAddressSize`, because the internal struct's default root and the signatures depend on them.

Other code has to follow. The implementation file should include the internal header and still define the access-taking versions. It also needs the new one-argument public functions, probably as thin forwards with a default-constructed `NetAccess`. Tests and anything else that passes a `NetAccess` must switch to the internal header. The legacy-id internals use `NetAccess` for both the scan and the queries, so they will include it there as well. Any file that used `<dirent.h>` only through this header needs a look, since that include no longer comes with it.

Tests should confirm that each public function behaves exactly like its internal version with default access: the same result codes, output written only on success, and the same "Unable to read interfaces list" path. They should also confirm that the injected root, socket and ioctl still reach every query and the scan. A compile check that the public header builds without `<dirent.h>` or `NetAccess` in scope would guard against the seam leaking back in.